The header comment for TCommX says a port number is mapped through `SerialDevicePath`, but the device-path helper is now spelled `serialDevicePath`. Readers who follow the comment look for a name that no longer exists. The usage notes should name the helper as it is actually spelled.

The comment block at the top of this file explains that port N opens /dev/ttyS<N-1> unless a mapping applies, and it points to that mapping as `SerialDevicePath`. The rs232c wrapper's header is getting the same fix, `platform::SerialDevicePath` becoming `platform::serialDevicePath`. So the helper now goes by the lower-camel name, and the capitalised spelling here is stale. Only the documentation is wrong. Nothing in this file's code is touched by the correction.

I keep the sentence as it is and change only the identifier's spelling, so it still agrees with the other header. I leave the namespace qualifier off, as this comment already did. A quick search of the project for any remaining `SerialDevicePath` in comments or code still needs doing, so that no other stale reference survives. There is no behaviour to test. A build is enough to confirm nothing else changed.